For one-channel audio, the zek-report heading reads "over all 1 channel", which is awkward and sounds as if there were several. The heading should name the channels the levels cover in words that fit one channel as well as many, so mono reports read naturally.

Today print_heading, when r.audio is set, prints "over all %d channel%s" and only drops the plural "s" for a single channel. "Over all" assumes a group, so mono gets "over all 1 channel". Fixing the suffix alone is not enough; the phrase itself has to change for one channel. I build the middle phrase first: "of its one channel" for one channel, and "over all N channels" otherwise. I then print it with %s. A std::string built with std::to_string is plain and needs the <string> include. The non-audio branch, which names the hop delay, stays as it is.

A test should run the report on 1-, 2- and 6-channel WAVs and check the exact heading text for each. It should also check that the summary line uses "channel" for one and "channels" for more. That pins singular and plural together. The summary wording lives elsewhere and probably needs a look so that it matches.